When a game folder has a damaged MAPHEAD and no VSWAP page file, the map window's panel only says the maphead is bad. It never says that pictures are missing and only symbols will be drawn. The panel should report both facts, so the user knows why the view looks bare.

Today, opening a map calls showLevelList before loadResources, so Panel1 shows only the map-file note, here "Bad mapheadfile, do not worry". Whatever the resource loading learns about the page file never reaches the panel. I plan to keep a page note that is cleared on each open and filled when no VSWAP is found next to the map file. I then call showLevelList a second time after loadResources, so the panel shows the map note and the page note together. A second refresh is simpler than reordering the open sequence, because the level list has to be on screen before loading resources, which may ask for files through dialogs.

This test has a damaged maphead and no VSWAP.WL6 in the game folder, so its expected Panel1 text becomes both messages joined by a newline. The test should still check that the panel is visible, that lbx1 holds 3 entries, and that MAPHEAD.WL6 stays unchanged on disk. It should also fix the exact wording of the page note, "No VSWAP.WL6 beside the map file: symbols only." Other tests that check Panel1 for folders without a VSWAP probably need the same update.